The viewer code around the between-points dock, run report and log viewer has drifted from the project's formatting style. Binary operators break at the start of continuation lines in some places and at the end in others. Short accessors take four lines. Trailing comments and brace lists are hand-aligned, and includes are out of order. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the between-points dock constructor, the edit-trigger flags break before the `|` operator, so the continuation line starts with it. Elsewhere the style puts the operator at the end of the line. `heading()` is a one-line body spread over four lines, where the formatter would collapse it to one line. The `cells` initialiser in `showRows` is aligned by hand into three uneven rows. None of this is wrong, but a formatter run rewrites all of it, so every unrelated edit carries reformatting with it. The sibling files show the same kinds of drift: `toggleBetweenTable` in the log viewer, the aligned trailing comments in the run report struct and the chart marks struct, and a misordered include block where `ChannelTable.h` sits among the ui headers.

I want to apply the formatter's output rather than hand-edit one style into another. That way the result is reproducible and the next formatter run is a no-op. That means accepting its choices even where they look odd. It re-wraps the `cells` array with a break after the opening brace into columns, and it splits one `QStringList` and the `BetweenTexts` initialiser one element per line. The one thing I check by eye is that the element order in `cells` is unchanged. It must still map caption, point 1, point 2, difference, min, max, avg, threshold and seconds above onto the columns in order. It must also still hold exactly `Columns` entries. Re-sorting the includes is only safe if no header depends on include order, which probably holds here but is worth a build to confirm.

There is nothing new to test. Existing tests should pass unchanged, and a clean build proves the reflow still compiles. A useful check afterwards is that running the formatter again leaves these files untouched.